A headless run stalls or fails once a tray feeder runs out. The run announces that the tray needs refilling, but no operator is present to refill the simulated world's tray. The run's operator should refill an announced tray at once, so boards finish unattended.

Right now SimulatorSession::Open loads the simulated controller library and resolves a fixed set of entry points, ending with MotrixSimWorldState. If any is missing, it rejects the library as not simulated. To refill a tray, the headless run needs two more calls. One is a JSON dump of the world, so it can find which world feeder sits under the project's tray feeder. The other asks the world to refill a tray by its 1-based number. I resolve MotrixSimWorldJson and MotrixSimRefillTray in the same chain, so a library that lacks them is refused up front rather than failing with a null call later. The session's function table needs the matching pointers, plus worldFile and refillTray wrappers.

The headless run then hooks onInformation. When the text equals the refill message for the pending feeder, it maps that feeder to the nearest world tray within 5 mm of the first pick and refills it. A test should empty all but the last pocket and check that the message appears, the run finishes, and every part is placed.